Whitespace collapsing sits in the transcript reader's header, with a private UTF-8 decoder of its own, so the session reader has to reach into transcript code to use it. It belongs with the shared Unicode text helpers and should use the single common decoder. A shared way to take the first n code points of a string is also needed.

Today `collapse_whitespace` is declared in the transcript header, which notes that it is "Shared with the session reader". It is implemented next to a file-local `decode_at` that returns 0 for bad input, and the caller then treats that as a one-byte stray character. The Unicode helper module already exposes `decode_utf8` and `is_unicode_space`, so there are two decoders that can disagree on what counts as a character. I move the function into the Unicode module and keep its ASCII fast path, its pending-space logic and the `max_chars` cut. The per-character step calls `decode_utf8` and advances by whatever length it consumed. An invalid sequence is still copied unchanged and counted as one character, and `decode_at` goes away.

The default `SIZE_MAX` needs `<cstdint>` in the Unicode header, and `std::min` needs `<algorithm>` in its source. `first_chars` decodes n code points and returns that prefix, or the whole string when it is shorter. Callers that got `collapse_whitespace` through the transcript header probably need to include the Unicode header now. Tests should check that no leading or trailing space appears and that runs of non-ASCII white space collapse to one space. They should check the limit when it falls on a pending space or inside an ASCII run. Malformed bytes should be kept and counted as one character. `first_chars` should never split a multibyte character.